The main form (TForm1) carries a set of pass-through methods for the toolbar and form commands, such as TBut_OpenClick, TBut_NumClick and FormClose. Each one only forwards to the command object, so every new command means another wrapper. The form should stop duplicating the command set, and callers should reach the commands directly.

TForm1 now declares FormCreate, FormClose and the eight TBut_*Click methods. Each body is a single call to the same-named member on commands_. The header comment already says each handler is "the command of the same name (see MainCommands)", so the wrappers add nothing but a second place to keep in step. I am removing them and having callers go through the form's Commands() accessor, which I take to return the MainCommands object. The constructor calls commands_->FormCreate() directly. The editor handlers REditChange and REditKeyDown stay on the form, since its own events run them, and the comment is reworded to say that.

This is a mechanical rename at every call site. In this benchmark runner, RunCommands calls open, number, save and paste through form.Commands(). The unit tests, settings tests and dialog tests need the same edit, including their FormClose calls. Behaviour should not change, so the existing assertions on editor text, status and saved bytes serve as the test.